The windchill tests, like several other sources in the tree, do not match the project's formatting style. One help-text expectation runs past the column limit. The published-chart tables also have their braced entries padded unevenly, so the columns do not line up. I want these test sources reformatted to the house style so that running the formatter over the tree leaves them unchanged. This keeps formatting checks and later changes free of whitespace noise.

At the moment, TEST(WindchillHelp, LongProgramNameIsCut) puts the whole EXPECT_EQ on a single line. That line is the rfind of the cut name plus the help sentence, followed by 0u, and it overflows the limit. The formatter wants the 0u argument moved to a continuation line that is aligned under the first argument. The streamed substr(0, 120) message stays where it is. The cells array in WindchillChart and the rows array in WindChillFormula are hand-aligned with padding that differs from what the formatter produces. In its tabular layout, negative temperatures such as {-10, 15, -32} and {-20, 40, -57} set the column widths, so the shorter entries need extra spaces. I only touch whitespace. Every value, every assertion and the string(49, 'w') cut stay exactly as they are, so the tests behave the same.

The same pass also reaches other files. The program's help MESS_print is joined back onto one line. Its stricmp if/else chain is split so each assignment sits on its own line. lib/date.h moves to the top of the date tests, and long expressions there are wrapped. A DEF_getn capture lambda is collapsed onto one line. I accept the formatter's output rather than hand-tuning it, because hand alignment would drift again on the next run. No new test is needed. The check that matters is that the suite still builds and passes, and that re-running the formatter makes no further changes.